The STEM scan area never appears in the 3-D crystal view. An open STEM dialog should mark its scan area as a box on the main view's crystal viewer. When the 3-D view is opened while the STEM panel is already up, the box should appear there too. Users need to see which part of the structure is being scanned.

Right now the beam diagram view creates the CSTEMdlg and links it, but nothing connects the dialog's scan area to the crystal viewer. The viewer's OnCrystal3DView only has a hook comment where the STEM dialog was meant to show its area. The viewer interface now offers ShowScanArea and HideScanArea, so I just need to route the dialog to them. I give the dialog an m_scanAreaMarker callback that captures mainView and asks for GetCrystalView() each time it fires. That way the dialog never holds a viewer pointer that could be null or outlive the view. If there is no main view or no crystal view, the call does nothing. I set the callback right after creating the dialog, before m_stemLink takes it.

For the other direction, the crystal viewer needs a way back when its 3-D window opens. I add ShowScanAreaInViewer on CBeamDiaView. It calls Show_Scan_Area only when a STEM dialog exists and HasWindow() is true, so a closed panel draws no stray box. I still need to check that Show_Scan_Area actually calls the marker. A test should show that the box draws teal pixels of roughly the right size, that HideScanArea removes it, and that opening a structure clears m_boxShown.